The delegate chain tests repeat the same block several times: run the main loop until the journal has collected some number of new events, with a timeout, and gather them into a vector. Each copy is an inline lambda over `journal.take()` inside `mainLoop().runUntil`. The repetition makes the coalescing test long and hides what it checks. I want one shared way to wait for N more journal events and get them back, so each test reads as "wait for these events, then compare".

In the coalescing test, the wait for held observer calls and the wait for the calls after ping 6 and pong "b" are near-identical. Each declares a vector, runs `mainLoop().runUntil` with a lambda that moves every `journal.take()` entry into it, stops once the size reaches 2 or 6, gives up after 10.0, and wraps the whole thing in `ASSERT_TRUE`. Only the variable name and the count differ, and the shared setup hides the actual expectations.

I'll write a small free function next to `drainMainLoop` that takes the journal and a count and returns the gathered events. Both call sites then collapse to one line each, `held` and `last6` can become const, and later assertions stay the same. The helper returns a value, and gtest's `ASSERT_*` macros only compile in functions returning void, so inside it I have to use `EXPECT_TRUE` on the `runUntil` result. That means a timeout no longer stops the test at that point. The test keeps running with a short vector, and the `EXPECT_EQ` that follows fails and shows what did arrive. I think that is an acceptable loss, since the failure is still reported.

Edge cases: the loop may pull more events than asked for if one `take()` returns several entries. The helper returns all of them, which matches what the inline code did. The `last6` loop that filters per observer prefix is unchanged. Nothing new needs its own test. The existing expectations on `held` and `last6` should still pass.